The upgrade tool does not really start yet. On launch it parses its options and prepares the device side, then returns at once: no main window appears, the optional log window is never used, nothing drives the upgrade, and no event loop runs. The tool should start up completely: fonts and windows set up, the embedded firmware and GUI settings read, the upgrade logic running, the window shown until the user quits, and a clean shutdown afterwards. The existing startup tests must keep passing unchanged in meaning, and their source must stay within the project's formatting style.

Right now `GUI_init` only calls `parse_arguments` and `init_device_side`, and `main` returns `GUI_cleanup(0)` without ever entering `app.exec()`. So the program checks its command line, sets up dfu-util or the simulator, and exits. The startup tests in this file cover exactly that part. They feed option lists to a probe process and check the debug lines about `-s` and `-S`. They check the "Unknown option" and "Unexpected value" messages. They check which files the real-device path extracts, and that the simulator path runs the script and leaves the working directory empty.

The main work is in the startup code. It has to set up fonts, create the log window and install its message handler when asked, read the desired firmware info and the GUI settings, build the main window and both state machines, wire the connections, start the machines, and show the window. `main` then has to hand the result of `app.exec()` to `GUI_cleanup`, which stops and deletes the machines. In this test file I want no change in meaning. Its lines just need to match the project's formatting.

Several lines here run past the project's line width, probably the limit a formatter enforces. There is the `none` string, the `QCOMPARE` of `files.keys()`, and the long `QVERIFY2` calls in the simulator test. A few `QTest::newRow` chains are also wrapped in a way the formatter would lay out differently. I could leave them alone since they are only tests, but then any formatting check or tree-wide format run would keep flagging this file next to the startup work. It is better to bring it in line now, in the layout the formatter produces, than to hand-wrap it in some other style that the next format pass would undo.

While rewrapping, string literals must stay intact. I will not split the expected messages across lines, because the tests compare them against stderr exactly, and an accidental space or break would change what is asserted. The extra parentheses around the `QStringList` in the `QCOMPARE` of `files.keys()` must stay. Without them the commas inside the braces would split the macro arguments. Each data row must keep its name and its columns in order: arguments, expected, and `debug_line` or the error text. A row that loses an operand would misalign the columns and fail at run time, not at compile time.

I also need to check that the tests still fit the new startup. They run a probe with arguments such as `-s` and expect exit code 0 and an empty temporary directory. With `main` now blocking in the event loop, I have to confirm the probe still goes through the parsing and device-side steps and ends on its own, rather than reaching the window and waiting for input. That depends on how the probe is built, so it needs a look. It would also be worth a test that a bad embedded settings file ends with a clear message naming the path, since the new code removes the external directory before the fatal message.

What the tests should pin down stays the same as today. Option combinations map to the same `use_simulator` and `log_window` values. Unknown options and a value given to a switch end the process with the same messages. The real-device path extracts `dfu-util`, both firmware files and the libusb library with the expected sizes. The simulator path reports its script call and leaves nothing behind. After reformatting I will rerun the whole suite to confirm that only whitespace moved.